In the normal-firmware meter reader, getting the modem line back after a break and re-sending the activation request are each written out by hand in several places. These are ReactivateModem, RecoverRead and both branches of HandleReactivationAnswer. Each copy repeats the same drain, the carrier check or redial, the failure message, and the deactivation byte plus pause. The copies can drift apart and are tedious to review. The count of current-data parts is also a bare 16, separate from the constant that another file uses. I want one definition of each step and one shared part count, with behaviour left unchanged.

Right now the same two steps are copied out by hand. Getting the modem line back means calling DrainPort(kModemDrainMs) and checking IsCarrierOn(), or else DialModem(). When both fail, the code returns quietly if Cancelled is set. Otherwise it logs "Не удалось восстановить связь!" and calls ReadFailed(). This block sits in ReactivateModem, in RecoverRead and in the modem branch of HandleReactivationAnswer. The second step, re-activation, is SendFFByte(), then platform::Sleep(kDeactivationPauseMs), then SendReactivation(interrupted). It appears in those same places and also in the direct-link branch of HandleReactivationAnswer. Four copies of one sequence will drift the first time someone changes the pause or the error text in only one of them.

I plan two protected members. RegainModemLine returns true when the line is usable. It returns false once the read has ended, failed or cancelled. On failure it posts the message and calls ReadFailed only when Cancelled is not set, which keeps the current early return for a cancel. Reactivate sends the deactivation byte, pauses, and returns whatever SendReactivation returns. I am keeping the two apart on purpose and not folding them into one "recover and reactivate" routine. The direct-link branch does its own DrainPort with the answer timeout and never dials, so it needs only the second step. In the modem branch of HandleReactivationAnswer, the "ActivateCounter-ошибка протокола" line is logged between the two steps. One combined helper would either move that log line or force a flag.

The order of effects at each caller has to stay the same. RecoverRead still sets LinkState to kReadIdle, calls ReplyIfSent and disables TimeoutTimer before the shared steps. It then returns RegainModemLine() && Reactivate(interrupted). The short-circuit makes sure no FF byte is sent after a failed redial, just as the early return did before. ReactivateModem returns void, so it simply calls Reactivate when the line is regained. In HandleReactivationAnswer, the follow-up log lines still depend on SendReactivation succeeding, and that result now comes back through Reactivate. The comment on why the block is requested only after the activation answer stays in RecoverRead, where the reason applies.

The magic number comes along in the same change. ReadCurrentData compares CurrentPart with 16 and calls ShowBlockProgress(16, 1). Another file already has a file-local kCurrentParts with the same meaning. I am moving that constant into the class next to kBlockSize and the other sizes, and using it in both places, so the loop bound and the progress total cannot disagree. That file's own uses should then resolve to the class member. I still need to check that it compiles there, either inside member functions or through a qualified name. kCurrentPartSize stays where it is.

Edge cases I am watching are a cancel during DialModem and a carrier that is already present. On a cancel, RegainModemLine returns false with no message and no ReadFailed, so nothing is reported twice. When the carrier is present, the dial is skipped, as it was before. The header comments should say that a false result means the read is already over, so callers just return.

Tests should check several things for each caller. After a failed redial, no FF byte and no reactivation is sent, and ReadFailed runs exactly once. A cancel gives no failure message. A successful recovery sends the FF byte, waits kDeactivationPauseMs and then sends the reactivation carrying the right interrupted state. In the modem branch, the protocol-error line comes before the FF byte. The current-data read finishes after exactly kCurrentParts parts.